The dispatcher and a tree's owner both sleep for a fixed idle time when they find nothing to do. A request or output record that arrives during that sleep waits until it ends, which adds latency to every round trip. Idle workers should wake as soon as work arrives, and still rest when there is none.

At present DispatcherImpl::run sleeps 1 ms when a pass handled no records. ServerNodeImpl::run sleeps kIdleSleep when serveOneRequest finds nothing. TreeWrite commits a request into a DispatcherTree's requestFifo and tells nobody, so the owner only sees it after its sleep runs out. Polling with shorter sleeps would burn CPU, so I want a small condition-variable signal whose wait keeps the idle time as its upper bound. A notify sent while nobody waits is kept for the next wait, so a record committed just before the wait is not missed. Repeated notifies collapse into one.

In this header I add an optional requestSignal to DispatcherTree and declare getDispatcherWakeSignal, a process-wide signal for the dispatcher. It is optional because owners that do not wait on it leave it empty, and TreeWrite must check for null. The server node gets its own signal and notifies the dispatcher after it writes output. The busy-pass sleep stays as it is. Tests should pin down a timeout returning false, a pending notify consumed exactly once, a notify from another thread ending the wait early, and TreeWrite waking the owner.